Printing to a file does not protect the file it replaces the way our other file saves do. The pages go to a fixed "<name>.printing" file that is renamed over the target without being flushed to disk first, and the directory is not flushed after the rename. A leftover from a killed print is never cleaned up. Printing to a file should replace the file as safely as a normal save: on any failure the old file stays as it was, with no partial file left behind. The old per-module "fail the next n" test counters should also give way to the shared file-fault gate.

Today WriteFileReplacing does everything in one pass. It clears stale temporaries with RemoveStaleTemporaries, then creates an exclusive temporary beside the path with CreateTemporary and writes the bytes. It runs fsync, closes the descriptor whether or not the flush worked, keeps the errno of the first failing step, renames the temporary over the path, and finally opens and fsyncs the directory. The printer can't use this, because Qt's printer writes the file itself, given only a name. So the printer has its own weaker scheme: a fixed ".printing" name, std::rename with no fsync, no directory flush, and no cleanup of leftovers. The fix is to split the replacement into steps that a foreign writer can sit between.

I'll add a small owning class with Begin, Finish and Abandon. Begin makes the temporary the same exclusive way. The writer gets the temporary's name and its descriptor. Finish does the fsync, close, rename and directory sync, and Abandon removes an unfinished temporary. Making the destructor call Abandon means a print that returns early on any path can't leave a temporary behind. Begin calls Abandon first, so a second Begin does not leak the earlier temporary. WriteFileReplacing then becomes Begin, WriteAll on Descriptor(), and Finish. Its behaviour stays the same, except that the directory is now opened with O_CLOEXEC, because it goes through the shared SyncDirectory. That function and DirectoryOf already exist further down for ReplaceFiles, so I'll move them above their first use instead of keeping two copies.

The errno handling has to stay exact. Finish without a descriptor fails with EBADF. If fsync fails, the descriptor is still closed and fsync's errno is reported. If only close fails, close's errno is reported. If the rename fails, its errno is reported. Every failure path after the descriptor check goes through Abandon, and Abandon saves and restores errno around its close and unlink, so cleanup never hides the real cause. After a successful rename, tmp_ is cleared so the destructor doesn't unlink anything. The descriptor is set to -1 once closed, matching the header comment that it is -1 after Finish.

On the printer side, the print should check for and remove stale temporaries, Begin, and point Qt's output at TemporaryPath(). Qt's PDF writer carries on past a failed write and still reports success, so before calling Finish I'll check the written file through the descriptor. I'll read it back with pread and test it with IsWholePdf, and only call Finish if that passes. This check also goes through FileFaults, so tests can simulate a disk that fills up partway. The printer probably has other changes as well, such as error messages.

Next is the test hook. FailReplacementsForTest, its counter and its StateReset go away, including the check at the top of WriteFileReplacing and the per-file one in ReplaceFiles. AppendFile's FailAppendsForTest and FailTruncationsForTest go the same way, in favour of FileFaults::Allow. I still need to check that CreateTemporary and WriteAll consult FileFaults, so tests that used the counters can still force a replacement to fail. Every caller of the removed hooks needs to move to the fault gate.

Tests should cover several cases. Finish after a forced fsync or write failure must leave the old file byte-for-byte intact and no temporary beside it. A replacement that goes out of scope unfinished must remove its temporary. Finish without Begin must report EBADF. WriteFileReplacing must still produce the new content. A print whose write is refused halfway must leave the earlier file in place and report failure, not success.